The SDK test host always restores the component's state and the controller's state back to back under its lock. So there is no way to check how the plug-in behaves when a host does other work between the two halves, or never sends the controller's half. Such hosts exist, and the plug-in's own thread must tell them of a restore correctly.

Today setState in the test host runs component->setState and controller->setComponentState inside a single locked call. No handler call can land between the two halves, and a host that restores only the component cannot be modelled. I want a host option for the delay between the halves: 0 keeps today's back-to-back behaviour, a positive value restores the controller later, and -1 never restores it. Releasing the lock during the gap matters, because a real host doing other work would not be holding it. Keeping the lock would only retest the existing case.

The controller's half then runs in a second locked call after the sleep. An atomic flag is set for the gap, and the handler counts each call that begins while the flag is set. That count goes into HandlerCalls so tests can read it. The reading back of values must still happen after both halves. A test should check two things: the restore is told only once both halves are in, and a host that sends only the component's half is still told.